The private fields of TLabel and TImage use a trailing-underscore style (caption_, wordWrap_, autoSize_, transparent_). The rest of the codebase probably uses an m_ prefix. These controls should follow one consistent member-naming convention so they read like the other classes. Behaviour must not change.

TLabel keeps its caption, word-wrap flag and auto-size flag in private fields named caption_, wordWrap_ and autoSize_. TImage does the same with autoSize_ and transparent_. The public API is accessor pairs: Caption/SetCaption, WordWrap/SetWordWrap, AutoSize/SetAutoSize and Transparent/SetTransparent. Outside callers only use those accessors, so renaming the fields to m_caption, m_wordWrap, m_autoSize and m_transparent is purely internal. I won't rename the public members such as Font, Alignment or Layout, because users call them by those names.

The fields appear in each header's inline getters and member declarations. In the sources they are used in the setters, TextFlags, DoDrawText, AdjustBounds, PictureChanged and Paint. Every one of these has to be updated together or the build breaks. The default values stay as they are: autoSize true for TLabel, false for TImage. No test needs new assertions. The existing behaviour is enough: auto-size measurement, word-break flags and transparent painting should stay the same, and a clean compile is the main check.